A chart imported from a Plovis element is stored on its cell as the raw source text. Anything loose in that text ends up in the report: unknown attributes, stray child elements, odd letter case, unnormalised numbers and colours, even a value that runs past the element's end. I want the stored element to hold exactly the parts the import understands, in one fixed form, so that reading it back gives the same chart and writing that chart again gives the same text.

Today ReadAll takes each element's byte range from the document with GetElementRange and stores that slice of GetText. So the kept element is whatever the source held, including unknown attributes such as Unknown or Other, children such as Note or Comment, a missing Layer, "+7.50" for 7.5, lowercase colours and type names in any case. A loose reader can also take in a value that spans the element's close. That value then sits in the slice while the parsed chart says something else. Cleaning up the slice would be fragile, so I'll serialise the parsed PlovisChart instead, through a new public Write. It always emits Type and Layer='CELL', then Row and Col. It leaves out empty optional strings and zero MaxValue or TickValue. Numbers are written with the shortest to_chars text and colours with ColourText. Values are escaped with markup::EncodeValue. A chart with no series is written self-closed.

The header comment needs to say the kept element is in Write's form. The header also needs string and vector includes. Tests that compare stored xml must expect Layer='CELL'. The tests should check that Read of the kept text followed by Write returns the same text. They should also feed in loose input and check the exact normalised output, including a Title that swallows closing tags and comes out escaped. The fuzzer should abort when a kept chart does not write back to its own element.